Tool tips in the file lists and the restore confirmation show names and reasons wrongly when the text looks like HTML. A file called "<b>bold</b> & more.jpg" shows up bold, or with its tags missing. Tool tips should show such text exactly as written.

Today ShowReason sets the reason as the tool tip on the first three columns. On column 0 it sets the item's full text plus a newline and the reason, because the name gets cut in the column. AddListRow sets the raw name as the tool tip too, and so do the refused rows in ConfirmRestorePlan. Qt guesses with Qt::mightBeRichText whether a tool tip is markup. So a name or reason with tags is rendered as HTML instead of shown literally. I want one helper, PlainTip, in the shared source next to BytesToQString. When mightBeRichText would fire, it returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal), and otherwise it hands the string back unchanged. That way ordinary tips stay byte-for-byte the same. The newline in the column-0 tip of ShowReason should probably survive the conversion as a line break, but that is worth checking.

Escaping every string all the time would work too, but it would needlessly change every plain tip and the existing expectations. All four setToolTip sites need the wrapper, and the header needs the declaration. The test should render the tip the way Qt would. If mightBeRichText says markup, it loads the tip with setHtml, and otherwise with setPlainText. Then it checks that the shown plain text equals the original name, including "<b>bold</b> & more.jpg".